Each time a table opens, checking an index's root page compares every interior key through the general key comparison. Roots often hold a hundred or more keys, so this adds up. It should be cheaper, and it must still catch out-of-order keys, including in indexes sorted downwards.

In `VerifyIndexPage`, for a non-leaf page whose key size matches the index, I walk keys 2 through `KeyCount()`. I require `CompareKeys(GetKey(n-1), GetKey(n), KeySize) <= 0`. That is one general comparison per key pair, on every open. Most keys order as plain bytes, so `std::memcmp` over the key size would do. I'll read `CurrentKeyOrder()` and the key size once, before the loop. For a bytes order I use memcmp and require c <= 0. For `BytesReversed` I require c >= 0, because the keys fall from entry to entry. For `Other`, or when either key pointer is null, I keep calling `CompareKeys`, so the unusual cases behave as they do now. I still need to check that the meaning of `CurrentKeyOrder` matches `CompareKeys` exactly. If it doesn't, sound pages would be flagged or bad ones passed.

The damaged-index test cases need a way to mark `ByK` as descending. I'll then add a case with a 0xFF interior key planted among falling keys. That is the highest possible key, so it is out of order downwards. Range queries across it should show the index being rejected, not rows silently lost.